The node-edge index sources are wrapped inconsistently. Some signatures, lambdas and calls break early at a narrow width, while others run past it, like the long single-line cudaMemcpy calls. Reformat this file and its companions to one wider line limit so they read uniformly and formatter runs stop producing churn. Behavior must not change in any way.

Right now NodeEdgeIndex.cpp has a wrapping constructor that splits its initializer list onto a second line even though it fits on one at the wider limit. The copy assignment spreads the new_empty_record lambda passed to copy_assign over three lines. In get_timestamp_group_range, the dispatch call puts s->use_gpu and the host lambda together on one line that is too long for the limit. The companion header, the implementation that holds compute_side_groups, the class declaration of get_timestamp_group_range_cuda and the TemporalGraphStore header all show the same split. Each was formatted against a narrower column, so a formatter run at the project's current limit rewraps them.

I will apply the wider-column formatting mechanically. The constructor becomes one line, and copy_assign gets its lambda on a continuation line. In dispatch, s->use_gpu moves to its own line, and the host lambda gets its own line, while the CORVANE_GPU_FORM argument keeps the line it already has. The point is to reformat everything in one pass, not to fix individual lines by hand, so later formatting passes stay quiet. Semantics must not move: the null check and its message, the argument order passed to node_edge_index::get_timestamp_group_range, and the CUDA-only declarations under CORVANE_CUDA_ENABLED all stay exactly as they are. No new test is needed. The existing tests should pass unchanged on both CPU and CUDA builds, and a formatter check in CI should report no differences.